The alignment messages are always in Japanese. The error shown when the alignment region is too small or too large, and the result line such as "右：3+4/16 上下：なし", appear that way whatever language the user has chosen. A window should show them in the language in use, like the other texts now being moved into the translation catalogue. The command-line tool should keep printing the result line in its original words, so that its output stays stable for scripts. Both alignment error strings also need to be picked up for the catalogue.

Today `alignPictures` fills `outcome.message` by passing `msg::kAlignmentRegionTooSmall` or `msg::kAlignmentRegionTooLarge` straight to `text::format`. The message therefore comes out in the source Japanese. `alignmentResultText` is built from hard-coded literals: "右"/"左", "下"/"上", the "%s：%d+%d/%d" patterns, and the "左右：なし " / "上下：なし" fallbacks. None of them is marked for extraction or looked up at runtime.

For the error messages I mark the constants with `text::N_` where they are declared, so extraction collects them. I then wrap the format string in `text::tr` before formatting. Translating the format string rather than the finished text keeps the numbers out of the catalogue key. It also lets a translation reorder words around the %d placeholders. Nothing outside a window reads these messages differently, so translating always seems right here. For the result text, though, the same function serves both the window and vemla-cli. The header is to say that vemla-cli prints the system's own words.

So I add a `bool translated` parameter, defaulting to false in the header so the existing CLI callers keep their output unchanged. A small `words` lambda returns `text::tr(own)` or `own` as it is. Every literal goes through `N_` so it stays extractable, and through `words` so it is translated only on request. That includes each format pattern and the direction word passed as %s. This mirrors what is being done for `valueReadout` and `reliefTitle`. The window call sites probably need to pass `true` and still need a look. The early return for an invalid result or non-positive `division`/`precision` stays empty in both modes.

A test should check two things. With `translated` false, the output must match the existing strings byte for byte, for example "右：3+4/16 上下：なし" and "左右：なし 上下：なし". With a test catalogue loaded and `translated` true, each fragment, including the direction words, must come out translated.